The top-up screen can be closed while a member is loaded and a top-up amount is typed but not yet applied, and the amount is silently lost. Before closing, the operator should be asked whether to give up the pending top-up. Separately, an amount longer than 9 digits should not keep the operator trapped in the field forever.

Right now edt_AddMoneyExit shows "充值金额长度不能超过9位!" and forces focus back to edt_AddMoney every time the field is left with more than 9 characters. That means the operator sees the same message over and over, and it probably also blocks leaving the screen. The shared ScreenModel is gaining refuseOnce, which refuses a given field value only once, and the refusal is cleared when the field changes or the screen is shown again. I'll use that instead of the hand-rolled message and setFocus. The first exit with an over-long value still warns and refocuses. A second exit with the same text goes through.

For closing, I'm overriding askToClose the way the other entry screens do, with a GiveUpQuestion constant and the "Vantrel会员软件" title. The check is simple. If no card is loaded (member.lbl_CardNo is blank) or the amount field is blank after trimming, the screen closes without asking. Otherwise it asks yes/no. Tests should cover closing with no card loaded, with a card but a blank amount, with both filled and the answer no (the screen stays open), and a repeated exit with the same over-long value showing the message only once.